The startup benchmark's window child no longer matches how the application starts: the real program now composes the main window before starting the web engine, but the benchmark still starts the engine first, so its startup figures measure a different ordering. Its HTML-conversation report is also misleading. After reading to the end, it divides the reader's memory growth by however many bodies are still loaded, and that is not a real per-body cost. The benchmark should follow the application's startup order and report the total extra memory held after reading the conversation through, alongside the per-body cost at opening.

In `windowMain` the benchmark copies the application's startup. It calls `AppState::readCachesAhead(services)` and, if any account exists, calls `MessageWebProfile::startEngine()` right away, before `AppState` is built and before `composeWindow` runs. The application's own startup now keeps the result of `readCachesAhead` in a flag and starts the engine only after the window is composed, while the inbox is grouped on a worker and before the window shows. If the benchmark does not make the same move, its time to the first cached-inbox frame reflects an ordering users no longer get. So I hold the result in a `const bool anyAccount` and start the engine after `composeWindow` returns, on the same condition as before. The watchdog and first-frame logic that follow stay as they are.

The second problem is the `HTMLCARD` line. The child prints four values: KB per body at opening, the number of bodies loaded at opening, then `(familyResidentKb() - before)` divided by `shownInAll`, then `shownInAll`. `shownInAll` counts the bodies still live after reading to the end, and that number depends on what the reader has unloaded by then. Dividing total growth by it produces a figure that is not the cost of any one body, and it gets larger as more bodies are released. The honest measure is the total growth itself, so the third field becomes `(familyResidentKb() - before) / 1024.0`, in MB. I keep `shownInAll` as the fourth field so the count of bodies still loaded still shows up. I do not want a per-body figure built from some other denominator, because no count here describes what the memory is actually spent on.

On the parent side, the `Run` field `htmlCardKb`, which defaulted to -1, becomes `htmlReadMb`, which defaults to 0. The parser keeps the same word positions. The summary is now printed when `htmlOpenedKb >= 0`, since that field still defaults to -1 and is set only when an `HTMLCARD` line arrives. The sentence now says the conversation has 20 bodies, so that count has to match the fixture the child opens, and I should probably check that. `FIGURE html_card_kb` now carries the per-body cost at opening, the one per-body number that still means something, and a new `FIGURE html_read_mb` carries the total growth. Anything that tracks `html_card_kb` across runs will see its meaning change, so earlier values are not comparable. That still needs a look.

To check this, a run should emit all three HTML figures. `html_read_mb` should stay the same whether or not the reader unloads bodies, and `html_card_kb` should equal the opening value printed in the summary sentence.